The headless test harness for the window layer cannot drive modal dialogs yet. A test that opens a dialog has no means to type into its edit boxes, press its buttons, or press Enter or Escape. It also cannot answer a pop-up menu from TrackPopupMenu, and it cannot see which documents or addresses the app asked the desktop to open. Without these, dialog flows, context menus and "open in browser" paths cannot be tested headlessly. I want tests to script what the user does in the next dialog, choose pop-up menu commands, and read back the opened documents.

The headless face currently overrides only the message-box and file-dialog hooks. Tests queue answers in its `answers` and `fileAnswers` deques. WindowFace is gaining new virtual hooks: DialogIdle, which runs when a modal dialog's loop finds no message, RunPopupMenu and OpenDocument. Their default bodies do nothing (false or 0), so a headless run today never acts inside a dialog. It never chooses from a pop-up menu and records nothing it opens. The header promises that a dialog whose actions run out is answered with Escape. That is probably the dialog loop's job once DialogIdle returns false, but I still need to check it.

I'll follow the existing pattern of queues on HeadlessFace. DialogIdle pops one `std::function<void(HWND)>` and runs it with the dialog handle. It returns true only when it ran something, so each idle turn runs exactly one action. I could hand the face a whole script object instead. One callable per idle turn is simpler, though, and it lets the messages an action posts be dispatched before the next action looks at the dialog. RunPopupMenu pops a queued id, or returns 0 when the queue is empty, which means dismissed. OpenDocument appends the UTF-8 string to a vector and reports success. Reset has to clear all three containers along with the existing ones. Otherwise state leaks between tests.

The helpers that actions call should behave like a user, not poke at the model. TypeIntoEdit finds the control with GetDlgItem and requires the class to be WC_EDITA. It cuts the text to the edit's limit from platform::GetEditLimit. The cut falls only on whole CP932 characters, using Cp932CharLength, so a lead byte is never split. It also stops if a multibyte length would run past the string's end. SetWindowTextFromFace then stores the text without notifying the face back. After that the helper posts WM_COMMAND with EN_CHANGE, as a real edit would. ClickControl refuses a missing or disabled control, because a user can't click a greyed button. It posts WM_COMMAND with BN_CLICKED. PressKeyInDialog posts WM_KEYDOWN to the focused window only when that window is the dialog or its direct child. Otherwise it posts to the dialog itself, so a stray focus elsewhere doesn't swallow the key.

Posting rather than sending keeps the order realistic: the dialog handles the command on its next loop turn. PendingDialogActions lets a test assert that every scripted step was actually consumed. The header needs `<functional>`, and the platform side needs the dialog state reset. Both are being handled alongside.

Tests should cover several things. Typing past EM_LIMITTEXT truncates on a character boundary, including a double-byte character straddling the limit. Clicking a disabled button returns false and posts nothing. Enter and Escape route to the focused control. Actions are used in order, and a dialog with none left ends as IDCANCEL. A queued popup choice comes back from TrackPopupMenu with TPM_RETURNCMD, and an empty queue gives 0. Opened documents are recorded and cleared by Reset.